On the sales invoice header, F6 (PRINTBOLTRASF) is supposed to reprint the delivery notes the invoice was built from. Today it only checks that some row has a note, then prints the whole "ddt" range 000001–999999 through the generic document print, or says the function is unavailable. It should reprint just this invoice's origin notes.

Right now fnPrintBolTrasf opens "tmag" and reads its rows with readMagEditRows. It only uses them to decide whether any row carries a non-empty note. If it finds one, it calls kStampaDoc through callIfRegistered with fixed arguments: kind "ddt", form "vddt" and numbers "000001" to "999999". Those arguments don't even line up with STAMPADOC's (kind, type, form, from, to, device) order. So the print ignores which notes the invoice actually came from. When STAMPADOC isn't registered, the user gets a "non ancora disponibile" message. The editor screen's own print helper has the same issue: it goes through callIfRegistered and falls back to a warning.

I want one place that owns editor printing. EditorPrint gets originNotes for this key and savedDocument for the editor screen's STAMPABOL path. Both call the document range print directly instead of looking it up by name, so the range-print body in STAMPADOC needs to become a callable printDocumentRange. The handler then just passes EditorPrint::originNotes' outcome to common::tell. It should still report when no origin notes exist, and I need to check it keeps that. Tests should pin that only the referenced note numbers print and that an invoice with no notes gives a message rather than a print.